The header comment for getCurrentWscProfile runs its lines far past the width the rest of the file keeps, and the parenthetical about the buffer reads awkwardly. It should be rewrapped to the file's usual line length so the declarations stay easy to read.

The comment above getCurrentWscProfile describes the buffer as a WSC_CONFIGURED_VALUE of length WSC_CONFIGURED_VALUE_SIZE. It explains that the request text "get_wsc_profile" is written at the start of the buffer and the driver overwrites it, so a buffer that still starts with that text was not filled. It also says failures are logged with console_debug. Three of its lines are much longer than the neighbouring comments, such as the ones for getWscProfile and the OID query, which wrap around 75 columns. The parenthetical also breaks the sentence in an odd place.

I only reflow the text. I turn the parenthetical into an appositive set off by commas and break the lines at the same width the other comments use. The meaning stays the same: the same identifiers, the same request string, and the same note about console_debug. The declaration is untouched, so nothing else needs to change and there is nothing new for a test to cover.